When the calculation folds a riser into a suction section that has no air cooler, the pseudo-riser report lists the old riser's fittings. It does not list them the way the riser dialog does. The order is different: 45° angles come before 90°, and the globe valves sit in the middle. Some wording is different too, for example "Elbows (Long Radius)" and "Globe Valves". The check valves are left out altogether. A user who wants to type the riser back in from the report cannot simply go down it row by row. The report should list all twelve fittings in the dialog's order and words.

Today PseudoRiserReportLines returns one literal list. It has the section number, the old length and the riser length. Then come eleven fitting rows in its own order: 45° angles, 90° angles, normal- and long-radius elbows, globe valves, the tees, and the two "other pressure drop" values. Two blank lines close it. The rows read the SectionRecord fields directly (RCorners45, RCorners90, RGlobeValve and so on), and nothing prints the riser's check valves. So the report loses one count the dialog takes, and it does not follow the dialog's sequence or labels.

I want the report to mirror the riser dialog. The order becomes 90° angles, 45° angles, the two elbow kinds (now "Elbows of 90° (Normal Radius)" and "(Big Radius)"), then "Globe Valves - Gate Valves - Angle Valves", the four tees, check valves, and the two "other" rows. The record stores these counts in a different order: globe valves are at position 8 and check valves at 9, while tees are 4–7. So rather than hand-write another field list, I will use a small static table of label plus record index, and read each count through the record's riserFittingCount(index). That keeps the dialog order and the storage order separate and explicit. Adding the check valves is then just one more table row. I need to confirm that riserFittingCount exists for indices 0–11 and maps them as I expect. I also need to check that the labels match the dialog text exactly, including the degree sign, which is why I convert with fromUtf8.

The header rows and the two trailing blanks stay as they are, so each section's block grows from sixteen lines to seventeen. That moves offsets in the existing tests. In reportAndMessage the fitting rows change order and wording and gain "Old Riser's Check Valves : 1". In twoSectionsInWorkFileOrder the total goes from 32 to 34, and the second section's header and length move from 16/17 to 17/18. In numbersInTheUsersLocale the "Other Pressure Drop in mm w.g." row moves from 12 to 13. Locale formatting of the counts is unchanged, since whole() still goes through NumberToText.

The tests should pin down the exact row texts and order, including a non-zero check-valve count so a wrong index would show. They should also pin down the block size across two sections. A wider test that opens the riser dialog and compares its rows against the folded report would guard against the dialog and report drifting apart again.